When a signed message carries several time-stamp attributes with identical token bytes, each signer attribute that is read decodes its own copy of the token. Tokens with the same bytes should share one decoded token, whichever attribute they come from. A signer attribute that is later given a new value must still read the new token, and attributes already read must keep the token they saw.

At present, constructing a TimeStampAttribute from a signer's unsigned attribute decodes the token on its own. Equal tokens in different attributes therefore become separate objects, and the same DER is decoded again and again. I want attributes with equal token bytes to hand back the very same decoded TspTimeStamp. The key for sharing has to be the token bytes, not the source attribute. Keying on the source would miss the case where attribute 0 and attribute 2 hold identical bytes, and it would go stale once UpdateSourceValue rewrites attribute 0. Each attribute still keeps its own source, so GetSource on the shared case must return the attribute it was built from, not the first one.

The hard edge is staleness. After a writer replaces attribute 0's value with tst_3, a fresh read of attribute 0 must decode tst_3. Objects built earlier must keep pointing to tst_1, so a shared token has to stay alive as long as any holder does and must never change in place. The test should pin several things down. Equal bytes give the same address from GetTimeStamp, and different bytes give a different one. GetSource stays per-attribute. The other token's gen time is correct. After the update, a re-read gives TokenTime(3) while the earlier holders still report TokenTime(1).